When a file handle translates records between a derived language and the file's base language, reads already come back translated, but writes and rewrites store the caller's derived-language text as-is. The stored file then holds the wrong language. Writes through a translating handle should store translatable fields in the file's own language. The caller's record should come back unchanged. Update and delete event handling should also be closed off consistently after each operation.

Today `update` runs the pre-update event, trims a variable-length record when `arb_var_len` is 0, and calls the stream's write or rewrite on `arb->arb_rec` exactly as the caller filled it. Nothing reverses the translation that `decode_rec` applies on the way in, so a handle with `pfb_xlate` set writes derived-language text into the file. I will not translate the caller's buffer in place, because the caller expects its record back as given. Instead, `encode_rec` copies the record into a local vector, points `arb_rec` at the copy and translates it "DTOB". After the call I restore `arb_rec` and the saved `arb_var_len`. Restoring the saved length replaces the old reset to 0, and it covers both the trim case and the encode case.

Locate mode is the edge case. The file keeps the caller's block, so no copy may stand in for it, and `encode_rec` declines there. It also declines when no map applies, when the languages match, or when a translation is already running. In those cases only the trim path runs, as before. The event side now calls `end_upd` after every update and delete that has events, whether or not it succeeded. Tests should pin down that a non-locate write through a translating handle stores base-language text, that the caller's buffer and `arb_var_len` are unchanged afterwards, that locate mode is untouched, and that `end_upd` follows failed operations too.